The tUnits table currently rejects a second unit with a name that already exists, because fName has a unique index. Two units should be allowed to share a name, so that valid data is not blocked when entered. The schema test should stop expecting tUnits codes to be unique.

Right now tUnits builds its fName index with the unique flag set. The comment says products name their unit, so each name must stand for one unit. That rule is too strict: two distinct units can legitimately bear the same name, and the unique index makes the database refuse the duplicate. The fix is to keep the index but drop the unique flag. Lookups on fName stay indexed; the index just stops enforcing uniqueness. I also replace the comment so it says the column is deliberately not unique and nobody restores the constraint.

In CodesThatTheWindowsCheckAreUnique, the tUnits row inserting '台' now expects false, the same as tProduct and tseller, meaning a duplicate name goes through. That row should pin down that a second unit with the same name is accepted. I still need to check whether any code looks up a unit by name and assumes one match. Products that name their unit would then be ambiguous, so I should review that code.